Settings decoding has its own helpers for reading JSON keys and enum strings, and other codecs, such as the one for transfer records, carry near-copies of the same logic. The folder template decoder throws on bad input, so settings has to wrap it, and every reader it calls, in catch-all handlers. I want one shared set of non-throwing building blocks for reading object fields, used by every codec, with no behaviour change: a bad settings value still falls back to its default, and one bad learned drive still drops them all.

Today settings decoding reads each key through a local `take` helper. It looks the key up with `J::member`, calls a reader inside a try block, assigns the result if there is one, and swallows any exception so the field keeps its default. Enums go through a local `rawValue` adapter that turns the stored text into a case. The folder template goes through a `folderTemplate` wrapper, because `FolderTemplate::fromJSON` throws when the value is not an object or `pattern` is missing or not a string. `learnedDrives` spells out every member lookup and type check by hand, and returns nothing if any entry is incomplete.

The transfer-record codec has its own `required` and `optional` templates, an `algorithmOf` that repeats the enum-from-text logic, and a hand-written array loop for destinations. The folder template code also has its own array loop for extra folders. All of these share one shape, a reader from Json to an optional value, so the obvious step is to put `rawValue`, `required`, `optional`, an array combinator and a read-if-possible helper in the JSONCoding header. Keys become `std::string_view` rather than `const char*`, so I need to check that `member` accepts that.

The real question is the try/catch in `take`. I could move it into the shared read-if-possible helper, but a catch-all there would hide real bugs in every codec that uses it. I would rather make it a stated rule that readers never throw. The only thrower on these paths is the folder template decoder, so it becomes `FolderTemplate::decode`, which returns an optional and builds on `required` and read-if-possible. Callers of `fromJSON` elsewhere must move to the new name. I also need to check that the JSONCoding primitives (`int64`, `date`, `strings`, `stringMap` and the others) really never throw, because nothing catches for them any more.

`learnedDrives` gets shorter but keeps the same rule: each entry needs `name`, `role` and `learnedAt`, and any failure drops the whole map. It now builds a default-constructed `LearnedDrive` and fills its fields, so `LearnedDrive` has to be default-constructible; I should confirm that. The comment on `required` says missing, null and unreadable all count as failure. I should check that `member` treats a JSON null as absent, or that each reader rejects it. `decode` no longer throws on a non-object, so `member` must also return nothing safely when it is handed an array or a scalar.

Every settings key keeps reading the same way: a missing or unreadable value leaves the default in place, and the other fields still load. The template field now rejects a template without a readable `pattern` through a nullopt instead of an exception, and the result in settings is the same. Transfer-record decoding should behave exactly as before once it uses the shared `required` and `optional`, the enum adapter for `algorithm`, and the array combinator over `decodeDestination` for `destinations`.

Tests should cover these cases:
- A settings object with a wrong-typed value, an unknown enum string or a template without a pattern keeps that field's default and still reads its neighbours.
- A non-object settings value decodes to nothing.
- `learnedDrives` with one entry missing `learnedAt` or holding an unknown role yields an empty default, while a fully valid map survives.
- `FolderTemplate::decode` returns nothing for a non-object or a missing pattern.
- Extra folders accept a level of 2.0 but reject 1.5, "2" and true.
- A transfer record with one bad destination fails to decode, and optional keys that are absent leave their fields empty.